Two things about the window system interface and its simulated twin are wrong today. First, scroll and cycle-key grabs ask the program's handler whether to swallow each event, so the desktop's input stalls whenever the program's main thread is slow. Holding a fast scroll gesture is also a separate call. Grabs should decide each event at once from a fixed description given up front, and handlers should only hear about what was taken. Second, nothing can tell "not alive right now" apart from "really gone". When the window manager restarts, every window looks closed, and the simulation cannot reproduce that case.

Right now the simulated window system's grabOptionScroll and grabCycleKeys take handlers that return an InputDecision, and holdScrollGesture hands out a separate grab that holds the pointer. Deciding per event through the handler ties the desktop's input to the program's main thread answering. The fix is a ScrollGrabRule. It holds an area in window space, where Alt+scroll is taken, and a gesture duration: once one event is taken, every wheel event is taken until none has come for that long. That covers what holdScrollGesture did, so the separate call goes away. Handlers become void and only hear about what their grab took. The simulated grabs now need the clock to time the gesture, so they are constructed with it. The comments on scroll(), pressKey() and scrollHeld() need rewording to match: the newest covering grab decides by its rule, and scrollHeld is about the newest scroll grab.

For windows, isAlive in the simulation just checks liveWindow, and listWindows walks the stacking order. When a window manager exits and another takes over, the list is briefly empty and nothing counts as alive, yet the windows still exist. Callers that treat "not alive" as "closed" probably drop their state wrongly. I am adding isGone to the interface. On X11 it reads WM_STATE, which is missing or withdrawn only for windows that were really withdrawn or destroyed.

To test this without X, the simulation gets a setWindowManagerRunning switch. While it is off, isAlive returns false, listWindows returns an empty listing, and canControlWindows reports that no window manager is running, unless another reason is already set. isGone looks only at the window table, so existing windows are not gone. The stub implementation elsewhere must return true from isGone and adopt the new signatures. X11 and every other implementer need the same signature changes.

Tests should pin down several things. With the window manager off, the listing is empty, known windows are neither alive nor gone, and turning it back on restores everything. A closed window is gone either way. For scrolling, an event inside the area is swallowed and one outside passes. After a taken event, later events within the gesture time are taken anywhere, and scrollHeld drops once the gesture lapses. Events with no live covering grab return nothing.